Comments in the run command and the DOM tree view refer to notifications by bare numbers ("notification 14", "notification 15", "show = 1"). That is opaque to readers. They should name the notification kinds instead, so the documented contracts stay readable and don't drift if the numbering changes.

The header comment of the run command says output goes out as "notification 14" and the document as "notification 15". SendOutput's comment says it sends "one notification 14 (show = 1)". The tree view's comment describes its clearing as "notification 15 with no document". These magic numbers mean nothing to a reader who doesn't already know the table. Notification kinds now probably have symbolic names, so I'll refer to NotifyKind::kOutput and NotifyKind::kXml in the header. For SendOutput I'll describe the behaviour: an output announcement that brings the output pane to the front. I'll phrase the tree view's clearing condition as an announcement of no document.

This is documentation only, so no behaviour changes, and I still need to check that NotifyKind and those enumerator names exist. A nearby mistake is also worth fixing: ParserProcess::query_interface compares against the misspelled IParserSurvice_IID. It should be IParserService_IID, and the declaration it comes from needs a look too. A test should pin down that querying the IParserService id on a ParserProcess returns a non-null IParserService pointer.